The file-local constants in the log-gamma code still use the `k`-prefixed naming style (`kUpperLimit`, `kCorrectionCutOff`, `kLogSqrtTwoPi`), which probably no longer matches the naming convention used elsewhere in the project. They should follow that convention so the code reads consistently. Numeric behaviour of `LogGammaEx` must not change.

`LogGammaEx` uses three constants from an anonymous namespace inside `quorvane`. One is an upper bound: at or above it, the function sets `fault = 2` and returns 0.0. One is a cutoff above which the Stirling-style series skips its correction term. The third is log(sqrt(2π)), added into `v`. The only need here is naming: the `k` prefix probably clashes with the project's style. The plan is to drop the prefix, giving `UpperLimit`, `CorrectionCutOff` and `LogSqrtTwoPi`, and to keep the values, the `constexpr double` types and the anonymous-namespace scope exactly as they are.

The constants have internal linkage, so nothing outside this translation unit can refer to them. I only need to update the three uses: the `x >= ...` guard, the `v` expression and the `x > ...` cutoff check. The comparisons stay `>=` and `>` as they are. Because behaviour is unchanged, existing tests should pass without edits. It would still be worth a quick check that values near 1e30, near 510000.0 and below 12.0 return the same results as before, and that `fault` is still set to 2 at the upper limit.